The receiver's squelch acts only as a single block-wide gain passed into the audio finisher's fade-in stage. A closed squelch still leaks a tiny floor, the squelch decision is bound to the finisher's interface, and opening or closing can only change gain at block boundaries. The squelch should instead decide from the channel signal's power against the user's squelch on/off setting and level. It should apply its own per-sample gain before the fade-in. The finisher should then handle only the fade-in and headroom, and its test should describe that behaviour.

Today `AudioFinisher::PreNoiseReduction` takes a `squelchGain` between 0 and 1. Every sample is multiplied by (1 − fade) · (squelchGain + kSquelchFloor) · kNrHeadroom, so a closed squelch leaves a 1e-6 floor times the 0.2 headroom. The fade factor starts at 1, halves every 0.1 s, and is forced to zero once it drops below kFadeEnd. The squelch is therefore one scalar per block, folded into the fade stage. I want the squelch to be its own stage. In the channel block processing, the plan is to sum the block's `std::norm` power and hand it to `squelch_.Decide` together with `SquelchOn`, `SquelchLevel` and the mode. The squelch then applies its per-sample gain before the finisher runs.

With that in place, `PreNoiseReduction` loses its second parameter and multiplies only by (1 − fade) · kNrHeadroom. The header comment should stop listing squelch gain among the finisher's stages and should say that the squelch has already applied its gain. kSquelchFloor is probably unused after this and should be checked. Every caller of `PreNoiseReduction` still needs a look, because each one passes a squelch gain now. The gain that used to be passed probably has to be applied by the squelch object earlier in the chain. The `Finish` comment about undoing the 0.2 with 4.9999999 still holds, because the headroom is unchanged.

For the test, the expected gain becomes (1 − 0.5^(n/(0.1 Fv))) · 0.2 with no 1 + 1e-6 factor. The tolerance stays the same, since the running float product error does not change. The first sample should still be exactly 0, and the half-life sample should be 0.1. After `RestartFade`, the next block should again start from exactly 0. The closed-squelch floor check no longer applies to the finisher and should move to whatever tests cover the squelch.